The logger window can only really be driven with the mouse. During a session the operator types comments, and to start, pause or stop the VCR and scenario timers, or to log one of the ten custom events, they have to leave the keyboard and click. Each of these controls should have a keyboard key, and hovering a button should show what it does and which key it uses. A session summary should be reachable from the File menu and by a key. Holding Ctrl or Alt in the comment box must not trigger the "start the scenario timer?" reminder.

Right now createLoggerControls builds the six timer buttons with a caption and nothing else. The ten event buttons come from the generic button helper, named and captioned cmd0 to cmd9. The four menu titles are string literals written inline in that function. Nothing tells the user that a key exists for anything, and the event buttons are plain push buttons. The File menu holds New, Open, the MRU block and Exit, and no session summary entry exists.

I give the timers function keys, because a text box never consumes them, so they work while the comment box has focus. F2 to F4 go to the VCR, F5 to F7 to the scenario, and F8 opens the session summary. F1 is already Contents. The key values live as constants in the controls header, which means the tooltips built here and the code that actually handles the keys read the same numbers. I still need to check where the handling is wired up. For the tooltips, one small lambda formats "what (key)" using QKeySequence::NativeText, so the platform's own key naming is shown and nothing is hand-written.

For the event buttons I want Ctrl+1 for the first button through Ctrl+9, with Ctrl+0 for the tenth, which is how the digit row is laid out. The key is Qt::Key_0 + (k + 1) % 10, and the same digit goes into the new EventButton. Probably EventButton uses that digit to show or match its key. I keep the object name and the cmdN caption as they were, so any code that looks buttons up by name keeps working. I also set autoDefault off on these buttons. cmdEnter is the default button, and Enter in the comment box must not end up pressing whichever event button last had focus. I chose a button subclass over a bare QShortcut per button because the button itself can then own how it presents its key.

The menu titles become a shared table, kMenuTitles, in the header. Their & access keys (F, E, C, H) are the menus' own Alt combinations. With the table, other code can check that the new key bindings don't collide with those letters without copying the strings. The menus built here read from that table, so their titles stay in step with it. Session Summary goes in after Open and before sep2, with U as its access key, because N and O are already used in that menu.

The reminder logic also has to change. txtComment_KeyDown used to ignore Shift and call scenarioReminderLetsGo on every key. That means pressing Ctrl+1, Alt+F, or Ctrl on its own would prompt the operator to start the scenario timer even though they weren't typing anything. The handler now treats Ctrl or Alt held, or a key that is only a modifier, as a command and skips the reminder for it. That needs the kShiftCtrl and kShiftAlt bits and an isModifierKeyCode helper. AltGr counts as a modifier too, so the case of AltGr characters on international layouts still needs a look.

A test should check the tooltips: each timer button's tooltip ends with its native key name, and the event buttons read Ctrl+1 through Ctrl+9 and then Ctrl+0 on the tenth. It should also check that every event button has autoDefault off while cmdEnter stays default, that mnuSessionSummary sits in mnuFile with F8 as its shortcut, and that the menu titles match kMenuTitles. Finally, a key press with Ctrl, or Ctrl alone, in txtComment should not raise the scenario reminder.